The item search runs silently when nothing matches. If the item a user asks for is never named by any drop line in the chosen difficulties, the search returns an empty list and no note, so a typo looks exactly like an item that never drops. The item search should tell the user when the item name appears nowhere, the same way the monster searches now report a missing monster. An empty item name should stay silent. Chances, merging after "-" lines and the output should not change, and the code should share the drop-table walk and result writing that the other searches use.

Today itemSearch walks every monster line of the requested difficulties, opens each drop table with DropTableReader and handles "-" lines itself. A dash resets picks to 1 and sets a merge flag. The flag stays on until the next line that names the item, whatever table, monster or difficulty that line comes from. That line's chance goes through mergePass before list.add. The function always returns std::nullopt, so it never knows whether any line matched. The monster and set searches are moving to a shared walkDropTable, a ResultWriter and notes from search/notes.h. Item search keeps its own copy of this logic and gives no feedback on a miss.

I'll switch to walkDropTable, arming the writer's merge in the dash callback. MergeRule::UntilNextMerge keeps the current rule that merging waits for the next matching line. The monster search uses ToTheEnd instead, so I have to pick the rule carefully. Picks now come from drop.picks, which the walker presumably resets after a dash the way the old loop did. I still need to check that. Parsing moves to toFloatView on the chance view. Each step returns true so the walk continues. A `named` flag is set on any line whose item equals the search term, and after writer.finish() I return unnamedItemNote(item, difficulties) only when nothing was named and the item isn't empty. Tracking "named" rather than "listed entries" matters here, though in this search every matching line also adds an entry.

Tests should check three things. A misspelled item yields the note and an empty list. An empty item yields no note. A dash followed by lines for other items, and then a matching line in a later monster, is still merged once, so the totals match the old output.